The decode benchmark tool builds its 8 MiB "text" and "programs" inputs, reads and writes whole files and measures process CPU time all by itself. Other one-shot tools that run a single encoding or decoding per process need the same things. These should live in the shared benchmark inputs library so every tool generates identical inputs and times runs the same way.

Today the decode tool's main has several jobs of its own. It picks TextCorpus or ExecutableCorpus of 8 << 20 bytes by name, and it writes the compressed file with an ofstream. It reads the input through istreambuf_iterator and keeps a local CpuSeconds based on CLOCK_PROCESS_CPUTIME_ID. The match finder is also changing to handle runs of equal bytes, so more such tools will probably want to compare encoders process by process, and copying these helpers into each tool invites drift.

I am adding NamedCorpus, ReadFile, WriteFile and CpuSeconds to the bench library and declaring them in its header. The header then needs <string>, and the source needs <ctime>. NamedCorpus throws std::invalid_argument for an unknown name. The tool still checks the name first, so it keeps its own Fail message. ReadFile can reuse the existing ReadWhole. WriteFile returns whether the flush succeeded, so the tool's "cannot write the file" path still works. After this the tool drops its own includes and its local CpuSeconds. A test should check that NamedCorpus("text") equals TextCorpus(8 MiB), that another name throws, and that WriteFile followed by ReadFile gives back the same bytes.